When the contractor group tree shows several businesses, each business has its own special nodes, such as the full-list node. If such a node is selected under the second business and the tree is refreshed, the selection jumps to the matching node under the first business. The refresh should keep the user on the same node of the same business, so the contractor list does not silently switch to another business.

Today Refresh records only SelectedGroupId, rebuilds the tree with build(-1) and then calls SelectGroup with that id. The special nodes share the same group id in every business, for example FullList. So SelectGroup probably stops at the first node in tree order with a matching id, which is the first business's copy. A business node selected as a whole has the same kind of problem, because it is not restored by its business at all. I plan to record CurrentBusiness() and businessSelected() before the rebuild. Then I walk the new tree with a QTreeWidgetItemIterator. A whole-business selection matches an item that has no node object and whose BusinessRole data equals the saved business. Any other selection matches a node whose GroupId and BsnId both equal the saved values. I set that item current and scroll to it. If nothing matches, for example because the group disappeared, I fall back to SelectGroup(selected) as before. I don't change SelectGroup itself, since other callers may rely on it selecting by id alone.

In the test, the existing helper topNode already searches recursively, so I rename it nodeNamed to fit how it is now used. The test selects child(3) of the second business ("ТОО \"Восток\""). It checks that the text of that item is the full-list caption, then refreshes. It asserts that SelectedGroupId is FullList and that CurrentBusiness is 2.